The table-driven lexer tests report invalid input in a way real users never see. When a scan hits text that no rule matches, the test helper returns it as a pseudo-lexeme with a special "invalid" token number. A real lexer built from these tables stops and reports an error with a code and a message. So the tests cannot check what users would actually get. Scanning in tests should behave like the real lexer: keep the lexemes found before the error, then stop with the error's code, its message text, and the position where scanning ended.

Right now the tests build a lexer image from a rule definition and wrap it in `lexertest::ImageWalker`. Its `scan` returns one flat `std::vector<Lexeme>`. In `InvalidTextRunsToTheFailingCharacter`, scanning "ab ac" gives the PAIR lexeme and then `{ImageWalker::kInvalid, "ac", 1, 3}`. The failure is a token like any other, so nothing shows that scanning stopped, what error was raised, or how it would be worded. The other helpers, `walk`, `record`, `next` and `stateCount`, are used to inspect the tables state by state, and they work fine as they are.

The root cause is that the helper's scan result has no place for a failure. A sentinel token number mixes "here is a lexeme" with "lexing failed". It also lets a test pass even when the runtime would abort earlier, or would word the error differently. I want the scan to return a structured result instead: the lexemes recognised so far, an optional failure carrying a code and a message, and the offset where scanning stopped. I also considered keeping the vector and adding a separate "last error" accessor. That would keep mutable state on an object that tests build as `const`, and it would make it easy to forget to check the error. A single value that holds everything is harder to misuse.

Because the helper now mirrors the runtime instead of just walking the image, I am renaming it to `TableRunner`, along with `walkerFor` and every `walker` local. The inspection methods keep their signatures, so `ByteSetsEscapesAndRepeats`, `NamedPartsAreUsedInLaterPatterns` and `MinimalStateCounts` only change names. The runner class, the failure type and the scan result live in the `lexertest` support code, which has to change to match. `Failure` needs equality comparison and a stream operator so gtest can compare it and print it, and `kInvalid` can probably go.

Most scans in these tests are expected to succeed. To avoid repeating a failure check at every call site, I'm adding a small `lexemesOf(runner, text)` helper. It runs the scan, asserts with `EXPECT_FALSE(scan.failure) << *scan.failure`, and returns the lexemes. The dereference in the streamed message is only evaluated when the expectation fails, which means the failure is present, so it does no harm. Using EXPECT instead of ASSERT means a surprise error still lets the lexeme comparison run, and that usually makes the diagnosis clearer.

For the invalid-text test, the result should pin down three things. First, the lexemes before the error are kept, here only `{1, "ab", 1, 0}`. Second, the failure is exactly code 9 with the message "SSLex0105e: Invalid token, Line 1, Offset 3, ac". That message carries the line, the zero-based offset matching the lexeme positions, and the offending text running to the failing character. Third, the scan ends at offset 5, which is right after "ac" in the five-byte input. Checking the offset matters because it shows where the runner stopped, and that is exactly what the old sentinel token hid.

The multi-line cases, such as "if iff x\n.. ..." and the push/pop/jump text, should still produce the same lexeme lists with no failure. That confirms the restructuring changes nothing for successful scans, including the line and offset tracking across newlines.